Running the same stored procedure many times inside one transaction re-prepares the statement on every call, which wastes a round trip each time. Callers who run a procedure repeatedly within a single transaction should be able to keep it prepared between executions, through a `setKeepPrepared` setter on `TxStoredProc`.

Today `TxStoredProc::execute()` calls `prepareStatement()` at the top of every attempt in its retry loop, so each execution prepares from scratch. That is correct but costly when a caller loops over one procedure in a transaction. I'll add an opt-in flag, off by default, and track whether a prepared statement is held. The statement is prepared again when nothing is held, when keeping is off, or when `m_attempts` is above one. The retry must not reuse a statement whose earlier attempt failed. I clear `m_prepared` before preparing and set it only after success, so a throw from `prepareStatement()` leaves it false.

I'm restricting this to use inside one transaction and saying so in the header comment. A prepared statement belongs to the transaction it ran in, and outside one the driver would not commit a kept statement's work. I'm also calling `TxQuery::countExecution()` per exec, which needs the xQuery header. A test should check that with keeping on, the second execution skips preparing, and that a retry re-prepares.